The send and receive state machines each start every try with the same copied block: finish on complete, abort or error states, abort when the line fails, and give up after too many tries. I want that logic in one place, so fixes apply to both directions.

Today `Send` and `Receive` each open their loop with a copy of the same steps. State 'C' reports completion and returns true. A failed line forces 'A'. State 'E' sends an error packet and then moves to 'A'. State 'A' reports failure, closes the file and returns false. Otherwise `m_tries` is incremented, and past `m_settings.Attempts` the code calls `Fail("Too many tries")` and continues, so the next pass reaches the 'A' branch. The copies differ only in the error packet's data: `Receive` sends `failText`, while `Send` sends an empty string.

I'll move this into one private member that takes the local state by reference plus the error data, and returns `std::optional<bool>`: the result once the transfer ends, nothing while it goes on. The state stays local to each loop, so it has to be passed in rather than kept as a member. I'll also drop the `continue`. If I only count a try when the state isn't 'A', the too-many-tries case can fall straight through to the abort branch in the same pass. The header needs `<optional>`.

A test should pin down a few things. 'C' still wins even when the line has failed. Exceeding the attempts still produces "Too many tries", then the failure message, a closed file and false. The 'E' packet carries `failText` on receive and empty data on send.